The state of the drive link is spread over loose globals: the bad-reply limit, the flags that say a transfer or monitor is using the line, and exchanges that go straight to the port object. Any code can flip these, so nothing owns the line. A visible symptom: after the drive hangs up mid-transfer, the user gets the read-failure box, and then the next write pops a second "写串口失败!" box. Wanted: one owner of the link's session state. A lost line is reported once, later writes are refused quietly, and the drive is left untouched.

Right now the serial tests set up a session by writing globals directly. They set `g_ErrorLimit = 20` in SetUp, mark a transfer with `g_ExchangeRunning = 1`, and call `g_SerialPort.Exchange` on the port object. In the hang-up test, the drive's HangUp fault ends the transfer: `g_ExchangeRunning` drops to 0, `g_ProgressCount` goes to -1, and the box "0x06指令读串口失败！" appears. Then the next `Write06` still reaches the dead port and raises "写串口失败!". The port has no idea that the loss was already reported, because who holds the line and how many bad replies are tolerated live outside it, in globals anyone may overwrite.

I want a single session object, reached through `LinkSession::Instance()`, to own this. Users claim and release the line (`Claim(LineUser::Transfer)`, `Release`). The bad-reply limit is set through `LimitBadReplies`, and exchanges go through the session rather than the bare port. I'm not just wrapping the globals in setters. The session has to decide things the globals can't: that a lost line was already announced, and that a write on it should be refused without a box. The globals stay readable, at least for now. The tests still check `g_ExchangeRunning` and `g_ErrorCount` after the fact, so probably the session keeps them in step for the code that reads them. Opening and closing the port stays on `g_SerialPort`.

Other tests that poke these globals need the same move: the memory-link parser tests, the reply-parser tests, and the editor transfer tests' SetUp and TearDown. That includes quiet writes and the position-view flag. In the hang-up test I want to pin down four things: exactly one box on the hang-up, the transfer stopped with progress at -1, no box at all on the following write, and the drive's register 0x0040 still holding 1, so the refused write never reached it. The reopen test must keep passing through the session's Exchange. A reply delayed across a close and reopen must not be taken for the next read, which should match and return 222.